The APE decoder still calls FFmpeg functions directly. Other FFmpeg users, such as the Windows Media reader, are being moved to one shared, runtime-loaded set of FFmpeg entry points, and the APE decoder should use that same set. It also needs to fail cleanly when FFmpeg cannot be made available.

There is also a bitrate bug. A damaged APE header can pair a long frame with very few blocks. The frame bitrate then comes out larger than a 32-bit integer can hold. It should stop at the largest value instead of being converted out of range.

Right now `TAPEDecoder::Init`, `DecodeFrame` and `Seek` call libavformat, libavcodec and libavutil by name. That covers `av_find_input_format`, `avio_alloc_context`, `avformat_open_input`, `avcodec_open2`, `av_read_frame`, `avcodec_send_packet`, `avcodec_receive_frame`, `av_seek_frame`, `avcodec_flush_buffers` and the alloc, free and unref helpers. Those calls bypass the shared FFmpeg table that the WM reader now goes through. The two decoders should reach FFmpeg the same way, through one loaded copy with one set of resolved symbols.

The approach follows the WM reader. I bring `ffmpeg::FFmpeg` into the namespace and prefix every function call with `FFmpeg().`. Before the first use in `Init`, I ask `ffmpeg::TFFmpegLibrary::Instance().Load()` for the table. This library links FFmpeg itself, so the loader should find the libraries already in the process, and the comment says so. If `Load()` still reports failure, `Init` returns `ERROR_INITIALIZING_UNMAC`. That is the code it already returns when the format or codec lookup fails, so callers see no new error.

`TWMIn` uses `Require()` instead, which probably throws. That fits there, because `OpenFile` throws `EAuException`. `Init` works with integer error codes, so the boolean `Load()` suits it better. Only function calls go through the table. Macros and constants such as `AVERROR`, `AV_NOPTS_VALUE`, `AV_EF_CRCCHECK`, `AVFMT_FLAG_CUSTOM_IO` and `AVSEEK_FLAG_BACKWARD` stay as they are, and so do direct struct field accesses like `context->pb`, `FCodec->sample_fmt` and `FPacket->pts`. The FFmpeg headers for types and macros are still needed. Whatever makes the `ffmpeg` namespace and `TFFmpegLibrary` visible in this file needs a check.

The deleters behind `FIO`, `FFormat`, `FCodec`, `FPacket` and `FFrame` probably call FFmpeg free functions too. I need to look at where they are defined and route them through the table as well. Otherwise the decoder allocates through one path and frees through another.

The second fix is in `FrameBitrate`. It computes bytes times 8 divided by milliseconds, plus 0.5, and casts the result straight to `int32_t`. When `FHeader` is damaged so that `FrameBytes(Frame)` is large while the frame's block count is tiny, the quotient can exceed `INT32_MAX`. Converting an out-of-range double to an integer is undefined. I keep the early return of 0 but write it as `!(ms > 0)`, which also catches NaN. Then I compare the computed double against `INT32_MAX` and return `INT32_MAX` when it is at or above it. Since `ms` is positive and the byte count is presumably non-negative, the low side needs no clamp. I still need to confirm `FrameBytes` cannot be negative. Rounding by adding 0.5 before truncation stays the same for values in range.

Tests should check that APE files still decode bit-exactly and still seek correctly with all calls going through the table. A unit case with a header pairing a huge frame with few blocks should get `INT32_MAX` from the current bitrate, not garbage. If the loader can be forced to fail, a test should also check that `Init` returns `ERROR_INITIALIZING_UNMAC` without leaking anything.